Opening a category with a long conversion history is slow. For every row, the task list makes the database rework each request's settings text, looks up every column by name, and splits each task's stored log into lines, even though the list never shows a log. Loading should get noticeably faster and show exactly what it shows today. Settings should still be read without their option set where that set can be found, and read whole otherwise. The log and the failed flag should come out the same whenever someone looks at them.

Today the list query does the cutting in SQL. kListedColumns wraps ConvertSettings in a case expression. It calls instr on '<ConvertOptions>' and '</ConvertOptions>' several times per row, joins two substr results, and computes a separate Listed column from the same instr tests. ReadTask then takes everything by column name: q.Integer("ID"), q.Text("ConvertSettings"), q.Integer("Listed"), q.IsNull("Log"), q.Text("Log"). Each Text call is a fresh std::string copy. The log goes straight into a TStringList through SetText, so every row of a long history gets split into lines just to be listed.

I want the cut kept, because the option set is most of the text and costs most of the time in FromXml. But I'll do it in C++ on a view of the column, not in SQL. The query shrinks to plain ID, ConvertSettings, ConvertedDate, Log, read by position through an enum in the same order as kListedColumns. A small helper finds the opening tag, then the closing tag searched from that point on. It returns the remaining text, or nothing if either tag is missing. "Listed" is then just whether it returned something, so that column goes away. SqliteStatement needs a TextView that hands out the column's bytes without copying. The view is valid only until the next Step, which is fine: FromXml gets an owned string or the view itself within ReadTask. The header comment on ReadTasks needs rewording to match.

The search order changes slightly. The SQL found the first closing tag anywhere in the text. A closing tag before the opening one gave a nonsense substr. Now the closing tag must come after the opening one, or the text is read whole, which seems the right reading of "not found as written". A NULL ConvertSettings gives an empty view and so no cut. I should check that it reaches FromXml the same way the old Text call's result did.

For the log, TAVTask gets a pending raw text, set through a new SetLogText, and Log() splits it only when first asked. That means log_ and the pending text are mutable. Everything that writes the log has to respect the pending text. SetLog, ResetLog and ClearLog drop it. AddLogLine must call Log() first, so a new line lands after the stored lines and the kMaxLogLines trimming counts them. I also need to check any other code that touches log_ directly. For rows still converting, SetFailed now asks task->Log().Empty(), which splits that task's log. That only affects unfinished rows and gives the same answer as before.

Two more per-row costs go away. The ID in the error messages of ReadTasks and LoadTasksById is now read by position. In the XML Reader, every property called FindChild, scanning all children again. Now ReadObject gathers the element children with their names once, and Child looks among them in the same case-insensitive, first-match way.

Tests should cover these cases. A row with both tags gives settings without the option set and listed true. Rows with no tags, or an opening tag with no closing one after it, give the full settings and listed false. A converting row with a non-empty log is failed, and with a NULL or empty log it is not. A lazily stored log returns the same lines as before. AddLogLine after loading appends and still trims at the limit, and ClearLog or SetLog throws the pending text away. For the Reader, a property whose element differs in letter case is still found, and the first of duplicate elements wins.